The graphics layer still consists of compiling placeholders. Regions are always empty and always compare equal. Text extents are made-up estimates. Nothing converts our colours, pen modes or fonts into what the Qt backend needs. Anything that clips, hit-tests or measures text behaves wrongly.

We need regions that really unite, intersect, subtract, xor and offset, and correct colour and font conversion. Font heights must keep their Windows meaning: negative asks for an em size, positive for a cell height. Setting a colour on a clear brush should make it solid again, so a requested fill actually appears.

Today every TRegion has an empty Impl. The rect constructor throws its argument away, IsEmpty is always true, Contains is always false, and operator== always returns true. Any clipping or invalidation built on regions is therefore meaningless. The canvas and bitmap are stubs too: they keep a pen position, a background mode and a pixel vector, but they draw nothing. TextExtent guesses each character as half the font height wide. The real canvas, bitmap and drawing functions will not live in this file, so I am taking their stubs out. Here I keep fonts, pens, brushes, regions and the conversions to Qt. The header also gains a declaration for the lines DrawText would show in a rect, and the canvas implementation will need that.

For regions, I give the Impl a QRegion and map each operation straight onto it: united, intersected, subtracted, xored and translate. An empty TRect must leave the region empty rather than building a degenerate QRegion. Copy construction copies the whole Impl. Assignment copies only the region into the existing Impl, so there is no reallocation. Rects() walks the QRegion's rectangles and converts each one back.

For colours, I go through ColorToRGB first so that system colours resolve before the qRgb call. clNone becomes a fully transparent QColor. On the way back, an invalid colour or one with zero alpha becomes clNone, so the round trip holds. The pen modes map onto Qt's raster operations one for one. Anything not listed, including plain copy, falls back to SourceOver. I also add a small helper that turns two corner points into a normalized TRect, because callers pass corners in either order.

Font size is the subtle part. A negative height is an em size in pixels, so I use it directly. A height of zero gets a default of -11. A positive height asks for a cell height, meaning ascent plus descent, so I divide it by that face's cell-to-em ratio. I measure the ratio by probing the substituted family at 1000 px with the right bold and italic settings. If the result falls outside 0.5 to 3.0, or if fonts are not available, I use 1.164 instead. Probing is not free, so I cache the ratio per family, bold and italic behind a mutex, since measuring can happen from more than one place. The result is clamped to the range 1 to 1000. Larger requests are mistakes, and the cap keeps memory and time bounded. When building the QFont itself, I make sure program fonts are loaded and use the substituted name. Kerning is off so widths stay predictable, and antialiasing is chosen by the caller.

The brush change matters for VCL-style code that sets Brush.Color and expects a fill. If the style is bsClear, SetColor now switches it to bsSolid and fires Changed. That happens even when the colour itself is unchanged, so the early return must no longer skip that case.

Tests should pin down the following. A rect region contains its interior points and has the right bounding rect. Subtracting and xoring give the expected pieces. Equality really distinguishes regions. An empty rect gives an empty region. clNone survives a round trip through QColor. A clear brush becomes solid after SetColor, even with the same colour. For fonts, -12 gives 12 px, 0 gives 11, and very large heights clamp at 1000. A positive height yields a pixel size smaller than itself for a normal face.